The tests cannot run cleanly in an AddressSanitizer build. The damaged-settings test builds one of its inputs by reading beyond the end of a string literal, and the custom allocator conflicts with the sanitizer's. A sanitized build should run the whole suite without false alarms.

The first damaged input in DamagedFilesAreReadAsFarAsTheyGoAndKeptBeforeTheFirstWrite is a QByteArray built from a literal with a hand-written length of 60. By my count the literal holds 57 characters, including the embedded \x00, plus the terminating NUL. So the constructor reads two bytes that belong to no array. A normal build tolerates this, but the sanitizer reports it, and the test then feeds the reader bytes it never meant to. Changing 60 to 57 would fix it today but stays fragile. So I am moving the bytes into a namespace-level constexpr char array and taking sizeof minus one. That keeps the embedded NUL and everything after it, and drops only the terminator. fromRawData is fine because the array has static storage and outlives the loop. The 17-byte literal with its own embedded NUL already counts correctly, so I am leaving it alone.

Other changes go with this one. The replacement operator new is excluded when __SANITIZE_ADDRESS__ is defined, so the sanitizer keeps its own allocator. The large-block tests that depend on the replacement are skipped in that build with a notice.